Pressing Escape in the main window is meant to shut the application down, but today that binding fires before any child widget gets a chance to see the key. So Escape pressed to cancel something local, such as an in-place edit or an open popup, can end up closing the whole program instead. Escape should still shut down the app from the main window. It should do so only when nothing with focus has used the key first, and only for a plain Escape with no modifier keys held.

Right now the constructor creates a QShortcut for Qt::Key_Escape on the window and connects its activated signal to requestShutdown. Qt resolves shortcuts before delivering the key press to the focus widget. A child that wants Escape for itself therefore gets pre-empted unless it specially accepts the ShortcutOverride event, and most widgets don't. That is the root cause: the shutdown binding sits at the wrong level of event dispatch.

MainWindow already overrides keyPressEvent to route Return and Enter to logic_->onOk(). I'll handle Escape in the same place: check for Qt::Key_Escape with modifiers exactly equal to Qt::NoModifier, accept the event, call requestShutdown and return before the Return/Enter branch. A key press only bubbles up to the main window when the focus widget ignored it. Escape used by an editor or popup then stays there, while Escape on an idle device list probably still propagates and closes the app. I'm not keeping the QShortcut and adding an override check, because moving the logic into keyPressEvent is simpler and matches how Return is already handled. With the shortcut gone, the QShortcut include isn't needed. The event() override should get a quick look to confirm it doesn't swallow key presses before keyPressEvent sees them.

Tests should pin down three things. A plain Escape delivered to the window, or to an unfocused-consuming child such as the device list, calls requestShutdown. Shift+Escape or Ctrl+Escape does not. A child that accepts Escape prevents shutdown. I'm also letting clang-format reflow a few long expressions in this file, such as the device list width calculation and the onDeviceSelected call. Those reflows are purely cosmetic.